A tiny export still runs out of memory under a tight address-space limit, because the program's buffers are fixed-size. A 3-sample record at 8,000 KiB should convert normally. Only a large export, over a megabyte, should fail there with "Varnex_data: out of memory".

Each output stream, meaning the two summary files `rms_file` and `peak_file` and the console's `out`, is opened with only a path. So each one probably picks its own buffer size without knowing how big the export is. I want the run's state to own that choice. That lets a small export get small buffers and a store sized to it, so every output stream's `open` now takes `s.outputs` as well as the path. In this helper, `write_with`, that means the three `EXPECT_EQ(0, ...open(...))` calls pass `s.outputs`. The other test helpers that open the console or summary files need the same update, and so do any callers in the program itself, which I still need to look over.

The address-limit test should pin down both sides. A 3-sample record under 8,000 KiB should exit with status 1, write nothing to stderr, and write its channel file. A record of about 1.3 MB under 6,700 KiB should still exit with status 2 and print the out-of-memory message. Shrinking buffers also means the workers' scratch memory can be smaller than the region a worker searches for its first line start. So I also want a rows-ahead test with one-sample chunks, checking that its output matches the scanner working alone.